The edits demo can only picture the client form's drop-downs (calendar, list, filter) in a screenshot. The report server's earlier form, with its date field and group pick list, has no way to show its calendar or list in a picture. That leaves its appearance unreviewable offscreen. I want the --drop option to also accept the earlier form's calendar and list, and the usage text to name them. The window should be tall enough that a drop-down of the bottom rows fits in the picture. The demo also should not depend on the Qt test library just to type one character into the filter.

Right now the screenshot path handles --drop calendar, list and filter, all on the client form. The earlier report-server form is built with add() for "Дата отчета" and "Группа". The date edit's pointer is dropped straight after setText, so there is nothing left to drop down later. oldGroup is kept because its pickListDataSet is set. I'll keep the date edit as oldDate as well. Then a new report-calendar / report-list branch can focus the chosen edit, process events and call dropDown(). It takes calendar() if there is one, otherwise pickListPopup(), as the popup to draw. The usage string here and in the top-level usage() both get the two new names, and so does the header comment.

These two fields are the last rows of the window, so their drop-downs open below the form. At 520×480 they would probably be clipped out of the picture. I'm raising the height to 600 and noting why next to the resize.

The filter case currently uses QTest::keyClicks to type "м". That pulls the test library into the demo binary. I only need one key press carrying that text, so a QKeyEvent with Qt::Key_unknown and the text, sent with QApplication::sendEvent to the inner line edit, is enough. It still goes through the edit's key handling and reaches showFilteredPopup. This swaps the QTest include for QKeyEvent and QLineEdit.

Picturing the earlier group list also relies on the edit showing its stored value's text before anything reads text(). Elsewhere loading moves into an ensureItems() helper that fromField and setText also call, and it reports a load failure instead of throwing. The edit test is updated to expect "Метр" from editText() straight after binding. A check in the demo would confirm two things. Both report-* drops should yield a non-null popup, the calendar for the date and the list for the group, and the picture should show it without clipping at the new height.